When the temp folder already exists but mkdir fails with an error other than EEXIST (for example EACCES or EROFS on a read-only parent), the folder is rejected even if it is perfectly usable. A folder that exists should be judged only on what it is.

Today WhyUnusable calls mkdir and returns the strerror text at once for any failure other than EEXIST. But mkdir can report other errors for a path that already exists. A parent we cannot write to, or a read-only filesystem, may be reported ahead of EEXIST. In those cases we throw away a folder the open, fstat and ownership checks that follow would accept. Widening the list of tolerated errnos would be guesswork. Instead I record mkdir's errno and go straight to open with O_DIRECTORY and O_NOFOLLOW, which is what actually judges the folder.

mkdir's error only matters when nothing is there afterwards. So if open fails with ENOENT and mkdir had failed, I report mkdir's error, which explains why the folder is missing better than "No such file or directory" does. The other open failures keep their current handling, including "not a folder" for ENOTDIR and ELOOP. Tests should cover three cases: an existing, properly owned folder under a parent we cannot write to is accepted; a missing folder under such a parent reports mkdir's error; a symlink still reports "not a folder".